The face and eye layers (blush, eyebrow, eye shadow, glitter, lip tattoo, eyeliner, lashes, iris) are growing into separate source files, but the shared pieces they need have nowhere common to live. The blush's colour-template blending is private to the blush code, although eye shadow and lip tattoo need the same behaviour. The built-in templates, blend-strength curves and iris geometry helpers have no shared declarations either. I want these shared, so each layer can be written once and behave the same wherever it reuses another layer's logic, with documented values that tests can pin.

Today the internal header declares the engine state, a few mask helpers such as afmEnsureEyeCurve, afmEnsureEyeMask and afmEnsureLipMasks, and the eye and lip built-in templates. Every face layer beyond that keeps its machinery local. The clearest case is the blush file. Its blushBgrOne warps a BGR template by three anchors with a white background, fades the warp toward white under the eye mask, and multiplies it into the photo at blushStrength(intensity). Eye shadow and lip tattoo need the same colour-template behaviour, and copying it into their files would let the copies drift apart.

So I am lifting that routine into one shared declaration, afmColourTemplateOne, and documenting its contract: -101 when the template is not BGR, the warp's codes otherwise, and the strength curve at 50, 51 and 100. Those points are probably what blushStrength gives today, but I still need to check that before the blush file calls the shared version. I am also declaring the other shared face-layer pieces: the 3 x 3 mean AverFilter32, the lip weight curve, the MLS warp afmDeformation, glitter plane mixing, multicolour shadow, the brow, shadow, glitter and tattoo strength curves, lip thickness matching and the gloss mask. Each comment states its return codes and anchor values so the implementations have a fixed target. The new face-template tables, for blush, eyebrow, shadow, glitter and lip tattoo, get extern declarations next to the existing ones. The eyebrow model is noted as stored inverted, and the tattoo as 160 x 120 BGR.

The eyeliner and the lashes share one drawing path, so I am describing it with data rather than two near-identical functions. A lid template holds the pixels, size and three anchors. A lid style holds the warp method, the background, and whether inversion happens before the warp (liner) or after it (lashes). afmDrawLidTemplate falls back to the built-in template when the model's format is 0. It rejects models that do not have exactly three anchors, or that are not a one-plane mask. The lip masks get split ensure functions: the mask comes from the model's first plane, the line mask from a two-plane model's second plane, and each falls back to the built-in one. That lets one lip layer run without forcing the other's mask.

For the iris, I am adding a patch frame: roll as a Q16 sine and cosine, plus the zoom, capped at 65536, and its inverse. The frame comes with point and rect converters both ways, the patch-frame circles, and mask building with optional refinement. A failed build must leave no masks, while a failed shaping keeps them. The engine state gains irisVerdict, which caches the checks' verdict on the cached masks (0 or -1404), so later layers do not rerun the checks. The white-of-eye luma helper returns 100 when no white is seen and 200 for a non-YUV photo.

Setters are all the same shape, so a small member-pointer template, afmSetField, returns -2 for a null handle and otherwise stores the value cast to the field's type. That keeps the null check uniform.

Tests should pin the documented curve points: lip weight 25→12, 50→25, 51→29, 100→256, and the brow, shadow, glitter, tattoo and colour-template strengths at 50 and 100. For afmPercentiles, a histogram with no spread must give hi equal to lo, and lo must be 0 when no level qualifies. The setter must return -2 on a null handle. The lid path must return the point-count error for a model with other than three anchors, and blush output should be unchanged once it moves onto the shared colour-template routine.